Looking up a bound word still costs a shared-table probe on every evaluation, even though the cell already knows its binding and name. Those are its own key, so the cell could remember the slot it found and answer directly until contexts change. Copies of a cell would then share a correct answer. Rebinding a cell must drop what it remembered.

Today a Value has one byte of flags, a byte of tuple_len, a spare byte and a 32-bit `extra`. The evaluator's word cache keeps a table entry number in `extra`. `cached_resolve` sends every word, bound or not, through `cached_lookup` with the binding or the current context as start. So a bound word pays the table probe and key compare each time, and fights other cells for entries. For a bound cell the key is the cell itself. Instead of leaning harder on the entry number, I want to store the found slot in the payload's word struct and add a 32-bit `found_epoch`. The answer holds while `context_epoch` equals the stamp. That check also covers slots that move when a context reserves room, because moving entries advances the epoch. A fresh cell has a zero stamp and only matches if the epoch is zero, so I need to check whether the epoch can ever be zero after startup. I make `tuple_len` and a 16-bit `lookup_entry` share storage, and static_assert that the entry count fits in 16 bits.

Edge cases come next. Past 32 bits the epoch can't be stored, so bound cells fall back to the table. `is_fresh_without` must also require a zero `found_epoch`. Anything that rebinds a cell should go through `rebind_word` to clear the stamp and slot. Other places that assign `as.word.binding` directly still need a look. Tests should cover a slot moved by `context_reserve`, and epochs crossing `UINT32_MAX`, including a fresh cell.